When a report text is wider than the space it has, it is silently cut at the last character that fits. A reader cannot tell that the value is truncated, and the cut can even end on a blank. Texts that don't fit should end in an ellipsis after whole characters, with no blank just before it.

Right now Tipografia::agregar walks the text and adds each glyph while the running width stays within maximo. When one doesn't fit, it breaks and returns the width. Blanks only advance the pen and push no glyph. So an overflowing text just stops, with no mark that it was cut. I want the loop to track the index so I know whether it finished. If it reached the end, nothing changes. If not, I take back characters from the end while the ellipsis (U+2026) wouldn't fit after them, or while the last kept character is a blank. Each step subtracts that character's advance. Only non-blank characters pop an entry from glifos and posiciones, because blanks never pushed one.

Then I append the ellipsis only if it actually fits. With a maximo narrower than the ellipsis itself, everything is taken back and nothing is drawn, which is better than overflowing. A test should render a text too wide for its column and check that the output ends in the ellipsis right after a non-blank character. It should also check that a text that fits comes out unchanged.